Several tests write files by hand with QFile: open, write, close. Each copy differs slightly, and some do not check that the write succeeded. The watcher state test corrupts its state file this way too. It should use the project's shared test file-writing helper, like the other tests.

In the WatchState test, the damaged-file step builds a QFile on the state path, asserts that open succeeds, writes a truncated JSON prefix and closes the file. The write itself is never checked. If it silently fails, the later `load` assertion could pass or fail for the wrong reason. Other tests carry the same boilerplate, and the help test keeps its own local `writeFile`. I am moving them all onto a single `tzsndmsg::testing::writeFile`, declared in core/FileSystemHelpers.h, which returns whether the write worked. That gives each caller a one-line `ASSERT_TRUE`.

This file then no longer needs `<QFile>`, so that include goes and the helper header comes in. The helper should truncate so it replaces the file that `acquire` had written. The Help test's local version opened with WriteOnly | Truncate, but I should check the shared helper does the same. The test's meaning stays the same: a truncated JSON body makes `load` treat the run as a first start and report "not readable".